The loopback gateway drops the rest of a connection when a client sends a second request before the first is answered: only the first is served and the connection closes. Pipelined requests should instead each be answered, in order, on the same connection. The pages' own files should need the session just as "/api/" does, with only the key exchange answered without it. When the process runs out of file descriptors, the listener should not spin and a descriptor should be freed. Every connection that gives up its place should count against a fixed descriptor budget.

Today a connection carries one request after another, but anything the client sends after a request, before its answer, makes the gateway answer that request and close. The reader stops at Content-Length and the extra bytes are lost. The session check sits only in front of "/api/". Other paths reach the internal host with just the right Host, and an unproven request that announces a body is refused at the head. Eviction ranks unproven before proven and never touches a request in kWaiting. Release counts a connection as lingering, and beyond kMaxLingering only refused newcomers and answered connections are handled specially. A failed accept4 for lack of descriptors leaves the listener ready, so the loop would try it again at once.

For pipelining I want the reader to keep what follows a complete request; the reader tests call it surplus. The connection stores it in `early` and feeds it to a fresh reader only after the answer has gone out. I don't read ahead or run requests side by side. Answers must come back in order, and deferring keeps memory bounded: an unproven connection holds its head plus a piece of what followed it, never a body. It also means a head refused at judgment never reaches any queue of the internal host. A new Take helper wraps the feeding so it works the same for bytes from the socket and bytes from `early`, and returns false when the head was refused meanwhile.

Requiring the session for every internal request, not just "/api/", simplifies the head judgment. A request without the cookie is refused before its body, whatever it announces. Origin and Sec-Fetch-Site stay an extra check for "/api/" only. The header comment and the crowd tests' `get` helper must change with it, since plain page fetches now need the cookie.

With the session checked everywhere, an unproven connection can be answered and sit waiting, and it should not hold its place against the user's new connection. EvictionRank gets one more level, so kKept goes from 4 to 5. First go unproven connections already answered without the session, then unproven ones whose first request hasn't arrived, the longest waiting first. After that come proven ones holding no request, then proven ones whose body or answer has stalled below minBytesPerSecond. A proven request in kWaiting is never evicted.

For descriptors I'd rather bound the total than reserve a spare one. The total is at most maxConnections places, at most 256 lingering, the listener, the poller and the wake-up, plus one just accepted for a moment. TakeLingerSlot hands out lingering slots. LetGo lingers when a slot is free and otherwise calls Shut, which closes the descriptor at once and leaves the loop's sweep to drop the connection. When accept4 fails anyway, OutOfDescriptors sets `listenPaused_` until `listenResume_`, one kTickMs later. It frees a lingering connection's descriptor, or else evicts through MakeRoom with `outright`, which closes without a 408, because the descriptor is needed now rather than the courtesy answer.

Tests should pin three requests in one write, the middle one a POST with a body and the last asking to close. The test then cuts the read stream into three 200 answers in order with nothing left over. The reader should keep the following bytes intact at every split point, whether the first request has a body or not, and leave no surplus when a request comes alone. The old case that expected a close after a pipelined request goes away.